When a writer dies mid-write, its temporary files stay in the request queue folder forever, and nothing cleans them up. The agent should recognise a writer's temporary file reliably, so stale ones can be swept without touching requests or other files.

The naming module already knows how to take request names apart: QueuedStem and ClaimedStem peel off ".json" and ".claimed" through StemOf. Nothing there recognises the opener's temporary files, though, so the agent loop has no way to tell which leftovers it may remove. The form is narrow: a dot, exactly 32 lowercase hex digits, then ".tmp". I match that form exactly rather than doing a loose "starts with a dot, ends in .tmp" check. That way a sweep can never delete a stray file the user or another tool put in the folder unless it has exactly that form.

The function checks that the total length is 1 + 32 + 4, that the first character is a dot, and that the name ends in ".tmp". It then requires every character in positions 1 through 32 to be 0–9 or a–f. Uppercase hex, ".TMP", ".tmpx", 31 or 33 digits, a missing dot, ".tmp" alone and the empty string must all fail, and the tests should pin each of these. I also declare it in the header. The loop's Sweep then calls it before asking the queue to remove the file only if it is older than the staleness limit.